Several tool windows (BC Calculator, Environment, Select Projectile, Preferences, Reverse Panel Columns) round what their number fields show, and a value typed there can still be stored with more digits than the field shows in the unit it was typed in. The field then displays one value while the program keeps another, which can quietly move a solved BC or a setup value. A typed value should be kept exactly as its field shows it, however the field is left. A field nobody typed in should still hand nothing to the window's commit, so stored values keep all their digits.

The existing test walks every tool window on values that its fields show rounded. It leaves each field each way and closes by Accept, then checks that the values, the setup, the fields and the title are unchanged and that no message appears. That covers untouched fields only. Typed values are not covered. In the BC Calculator today, `CommitField` asks `GadgetTextEdited` and then `ReadMethodField` rereads `GetGadgetText` from the gadget. So what the commit reads is whatever the gadget currently holds, not the text the user typed.

The gap is the mirror image of the untyped case. If someone types 8.4449 into a field that shows two decimals, the field redisplays 8.44, but the stored value may keep the extra digits. Then what is shown and what is used differ, exactly as they would if an untouched field's rounded text were read back. The fix in the windows is for the commit to receive the typed text itself, and only when there is some. In the BC Calculator that means `ReadMethodField`, `SolveField` and `ReadChronographError` take the typed string as a parameter. The old `ReadBcPoI`/`ReadBcVelocity`/`ReadBcDrop`/`ReadBcTime` wrappers go away. The drop-reader test then has to type through the window rather than set text and call a reader. I also need to check that the same precision rule holds in every window's commit path.

I would rather not write expected rounded values per window, per field and per unit. That would duplicate each unit's conversion and its decimals in the test. Instead I type the same value twice. The first time it is exactly as the field shows it. The second time it carries one extra digit 4, which rounds down. The two whole outcomes must then match. For the first text I take what the field shows and raise it by one in its last shown digit, so the typed value really differs from the stored one. A field showing no decimals, like "56%", gets ".4" appended instead of "4".

Units matter, because a field's decimals depend on the selected unit. So for every item of a field's selector, I select it and have the window rewrite its fields (`RefreshBcCalculator`, `RefreshEnvironmentDialog`, `SyncPreferencesControls`). Fields without a selector run once. Select Projectile's name field is text and is skipped. Its calibre is typed as "0.200", a calibre group 2 takes, because an odd record's shown value plus one digit would not be accepted there. Reverse Columns gets "12" as a start the field takes. Select Projectile leaves by Close, and Close leaves a typed text in its field as typed. For that case the texts part of the outcome is cleared before comparing. Between runs, the setup, conditions, units, display options, panel state and BC calculator state are restored and the main window refreshed, so run two starts where run one did.

A second test pins down the other direction in the projectile editor. A record written with more digits than the editor shows (8.444, 0.01954) must keep them after Return in the editor, which commits all of its fields, even though the weight field reads "8.44". Accept must then hand the full values to the setup. A shared helper `OpenSelectProjectileOnOneRecord` writes any single group-2 record, and the existing odd-record opener is built on it.

The main test should also assert the number of typed cases: (12 + 13 + 3 + 3 + 1) × 6 ways out. That way a selector that silently lists fewer units, or a skipped field, shows up as a wrong count. The test should also check that the typed field actually holds focus, so no case passes without typing.